When the host sends only a tempo, a pitch bend or a modulation change, its provider thread is still held until the parts window's thread has applied it, up to the hold bound. That hold is for notes that start or stop parts. These values change nothing that plays, and a bend sweep sends many of them. So while the window's thread is busy, loading a style or opening a dialog, the host stalls for nothing.

The host should go on at once for such news, and the window should apply it once it runs messages again. News that arrives past a full ring should still apply in order, with the last code and the last tempo coming last. After notes are caught up under a popup, the user's own next start should begin from the part's beginning.

The test helper that delivers host news on another thread, deliverHostNote, always passes kHostUnchanged for bend and modulation. So today no window test can send a bend or a modulation from the provider's side. In the hand-over as it stands, every news it records is treated alike. If the window's thread is not behind by more than one, the provider waits on the applied event until the news is applied or the hold bound runs out. A tempo the bridge resends unchanged, or each step of a bend sweep, holds the host just as a start note does.

The hold exists so that a note's part starts in step with the host. Tempo, bend and modulation do not move the playing, so holding for them only costs the host time. I want the hand-over to hold only for news that moves the playing, meaning a code other than kHostNoNote. A run of value-only news should become one news, each value applied in its place. That is simpler than teaching the window thread to answer faster, which it cannot do while a dialog or a style load has it.

A full ring today means a refusal, with only the last code and tempo kept aside. The ring can amend its last record while it is not yet taken, so later news can join that record instead. A start or stop then replaces the earlier one, and the values overwrite. This keeps order, because the joined news applies after everything before it. It also changes what the full-ring window test counts. The ring's last note is taken over by the stop that came after, so 63 starts happen, not 64, and the comment there has to say so.

For the test side, HostNote gets bend and mod fields, defaulting to kHostUnchanged, and deliverHostNote passes them through. The new window test sends five cases: the unchanged tempo resent, a new tempo of 140, two bend steps, and a modulation. Each goes from its own thread while the test does not pump messages. HoldBound is set to 20000 and the thread must finish within 10000 ms, so any hold at all would show up as a timeout rather than slip through. Each case must also report no blocking waits and no allocations.

After the loop, the tempo must still be the old one, since the window's thread ran nothing. Pumping must then bring it to 140, and nothing may have started playing. A picture of the window is written as before.

The popup test also gets a check I care about. The notes under a popup come with framesRendered set to 100000, and 30000 more frames pass before the user presses space. That start must be the user's own: startFrame -1 and playStartTick 0. It must not be placed as if it stood for a frame of the host's from the earlier notes. I capture both through onStartPlayback, then stop again so the fixture ends in a clean state. How the window resets that frame after catching up still needs a look on the window side.